Operand matching for encoder rows states the allowed operand kinds twice: once in the kind mask used as a quick pre-filter, and again inside each pattern's full match check. The two lists can drift apart, so a pattern could be accepted by one and rejected by the other. That makes patterns harder to add or change without creating encoding bugs. The kind mask should be the only place that says which kinds a pattern accepts. The match check should only judge what the kind alone cannot decide. Accepted and rejected instructions must stay exactly as they are now.

Right now `Matches(TPattern, TOperand)` is a complete predicate. Nearly every case starts by testing `o.Kind` (for example `o.Kind == K::R16 && o.Reg == 2` for HL), and many cases test nothing else (`P::AF`, `P::IndBC`, `P::NN`, `P::MemAddr`/`P::Port`). `KindMask(TPattern)` is documented as "a quick first test before Matches()", so the same kind information lives in two switches. The cost is not speed. The cost is that the two can disagree, and an edit to one silently changes behaviour unless the other is edited too.

I want `KindMask` to be the single authority on kinds, and `Matches` to answer only the residual question for an operand whose kind is already known to be allowed. So every case whose whole answer is a kind test goes away and falls to `default: return true`. That covers None, Reg8Mem, HLInd, RRXY, AF, AFp, I, R, the Ind* patterns, NN, MemAddr, Port and the value patterns that used `IsValue()`. The remaining cases drop their kind conjunct: A becomes `Reg == 7 && !Prefix`, R8 and RR become `!Prefix`, HL, HLXY, IXY, SP, DE and RRX keep only their register and prefix tests, F and Zero keep only their text tests, and CC and CC4 stay on `Cond`. The trailing `return false` after the switch is no longer needed once a default exists.

A few cases cover more than one kind, so the leftover condition still has to tell the kinds apart. For Reg8MemCB the rule is that an R8 operand must not carry a prefix, while memory always passes: `o.Kind != K::R8 || !o.Prefix`. For QQ, an AF operand passes and R16 passes unless `Reg` is 3: `o.Kind == K::AF || o.Reg != 3`. For JpInd, an IndHL operand passes and Idx passes only with an empty displacement: `o.Kind == K::IndHL || o.Expr.empty()`. Each of these is correct only if the pattern's mask holds exactly the kinds I assume. So I need to check against `KindMask` that QQ allows only R16 and AF, JpInd only IndHL and Idx, Reg8Mem and Reg8MemCB only R8, IndHL and Idx, and the value patterns exactly the kinds for which `IsValue()` was true. If a mask is wider than the old predicate, folding to `true` would start accepting operands that used to be rejected.

The other dependency is the callers. `Matches` becomes unsafe unless the kind test has already run. `Fits` calls it directly, and I'll document that `Fits` applies to a row whose kinds the operands already have, via `TRowIndex::KindsFit`. I still need to check every path that reaches `Fits` or `Matches`, including any fallback or linear scan over rows, and confirm each one filters by kind first. Any path that skips that filter needs fixing in the same change.

I prefer this to the opposite approach, deriving the mask from `Matches` or dropping the mask, because the mask is a compile-time `constexpr` bitset the row index already uses to narrow candidate rows. The bitset is the cheap, structural fact, and `Matches` is the per-operand refinement. Making the split explicit keeps both roles. I'll also update the comments on `KindMask`, `Matches` and `Fits` so the contract between them is stated where readers will look.

Tests should pin the full behaviour, not just compilation. The strongest check is exhaustive: for every pattern and a representative operand of every kind, the mask test combined with the new `Matches` must equal the old predicate. Concrete assembly cases are also worth keeping:
- `LD A,IXH` and `LD A,(IX+d)` are accepted.
- A CB-prefixed operation on IXH is rejected.
- `JP (IX)` is accepted and `JP (IX+5)` is rejected.
- `PUSH AF` is accepted and `PUSH SP` is rejected.
- `EX AF,AF'`, `IN F,(C)` and `OUT (C),0` still encode.
- `(HL),(HL)` is still refused in favour of HALT.